A client's RemotePort or firewall port taken from a settings file can be above 65535 or below 1, and today it silently wraps to a different 16-bit port, so the client may connect somewhere unintended. Out-of-range ports should be refused and logged as an error instead.

Connect in TIPClientBase clears the cutter, drops the socket, then casts RemotePort straight to quint16 and carries on. So a value like 65536 plus some port lands on that lower port with no complaint. The same risk applies to FirewallPort when the client goes through a tunnel, SOCKS4 or SOCKS5. The cast is the cause. Clamping or masking the value would only hide a bad setting. I will check both ranges before the cast: RemotePort must always be between 1 and 65535, and FirewallPort is checked only when proxied. If either fails, I call ReportError with 10049 and a message "Invalid port" followed by the bad value, clear connecting_, and return.

In LinkTest, SocketErrorsAreLoggedExceptNotConnected, I set RemotePort to 65536 + closedPort, which would wrap to the closed port. The test then asserts that the client stays unconnected, that a fourth log line appears, and that it reads ";!!Error: 10049Invalid port".